The source-file fields and buttons in the main window (tpfad1, tpfad2, PushButton5, PushButton7) ignore anything dragged onto them. Users should be able to drop an MPO file, a picture or text onto any of them to pick a source, like the other drop field.

Right now tpfad1_Open, PushButton5_Open, PushButton7_Open and tpfad2_Open are empty. These controls never declare which kinds of drop they take, and DropObject is raised only for declared kinds, so their DropObject handlers are never reached. The fix is to have each Open handler call AcceptPictureDrop, AcceptFileDrop("image/mpo") and AcceptTextDrop on its own control, which it looks up with controlByName. All four want the same three kinds, so I'll put the calls in one small helper that takes a RectControl rather than write them four times. That way the set cannot drift between controls.

The catch is that AcceptFileDrop throws ProgrammingError when no file type of that name is registered. The MPO type must therefore be registered before the window opens. The test fixture needs to run FileTypes1::Initialize in SetUp and Finalize in TearDown. The tests should pin down two things. First, after startup each control accepts exactly image/mpo, plus pictures and text. Second, building Window1 after the types are finalized reports errors that name image/mpo.